When kavrik runs on an X server that resets after its last client leaves, as Xvfb does, starting the window program can fail. The launcher's display check has only just disconnected, so the window program's own check, or its toolkit, can be turned away during the reset. Starting kavrik with a window should work reliably on such servers.

In ExecWindowProgramWithDisplay I call platform::CheckDisplay and keep the result as a const local. If the outcome is not None and not Unreachable, I build the path to kavrik-window next to our executable and execv it. CheckDisplay is now going to hand back the X connection it opened, held in display.connection, instead of dropping it at once. That keeps the server from resetting under the toolkit's own connection. Here, though, nothing in this process will use the toolkit. An open connection could also leak into the exec'd program, which runs its own check. So just before execv I release it with display.connection.reset(). That means display can no longer be const.

If execv fails, the connection is already gone and we decode without a window, which is fine. The window program's later check can still land in a reset, but the retries inside CheckDisplay cover that case.

The same release, made once QApplication exists, is needed in RunWorker and RunWindowProgram. A test should run repeated check, release, check cycles against Xvfb. It should confirm that each check comes back Usable and that a toolkit-style connection is accepted while the check's connection is still held.